Building and tearing down QLProperty records is slow when there are many small records, because every key/value entry costs its own general-purpose heap allocation. I want entry storage to be cheaper while behaviour stays the same: ascending key order and references that stay valid as keys are added.

QLProperty derives from std::map<QLString, QLString, QLStringLess> with the default allocator, so each inserted key costs one global allocation and each erase or destruction costs one free. For workloads that parse large numbers of short records, that churn probably dominates. Replacing the container would break the documented guarantees: ascending iteration order, and operator[] references that survive later insertions. So I keep std::map and only change its allocator to QLNodeAllocator from core/NodePool.h. The allocator hands out fixed size classes from per-thread free lists carved out of 64 KB chunks. Requests above 256 bytes fall through to operator new. Map nodes are small, so they should always hit the pooled path.

Base changes along with the class, and using Base::Base still inherits the constructors. Any code that spells out the old map type, or converts between QLProperty and a plain map, needs a look because the allocator is now part of the type. Tests should pin down that iteration order and reference stability are unchanged, and that copy, move and erase still work. They should also cover a record built on one thread and destroyed on another, since the free lists are thread-local.